While the launcher is running an update check, closing its window (for example with "Exit") ends the launcher part-way through the updater's run. The result is then never shown. The window should stay open until the check finishes, and closing should work normally otherwise.

Today LauncherWindow tracks a running check with checking_. It uses this only to disable the check button, through refresh_connection, so a close request during a check goes straight through to QMainWindow and the launcher goes away in the middle of the updater's run. The simplest fix is to override closeEvent: ignore the event while checking_ is set, and otherwise defer to the base class. Hiding the window or queuing the close for later would add state I don't need. Refusing the close lines up with the button already being off during a check. Once checking_ clears, a close behaves as before. I still need to check whether any other path, such as quitting the application, bypasses closeEvent.

For the test, I'll add a close attempt to launcher_closes_programs_once_the_updater_is_ready. At the "Verified Kelvaro/Kelvaro" status line, while the updater is still running, it calls window->close() and asserts the window is still visible. The test then keeps stepping through the remaining status lines, which shows the run goes on to completion after the refused close.